When a program chosen for F2, F3 or F4 fails to start, the user gets no explanation: the call only reports success or failure. The same happens when a finished export is handed to the desktop and no program is set up for its type. It is simply not opened. Worse, F5 can hand a video back to Morvik itself when Morvik or its "send to" shortcut is the desktop's default for AVI files. I want every such failure to tell the user plainly what is wrong and how to fix it, and F5 must never open the video in Morvik.

Today `startProgram` returns a bool, and the tests only check true or false for a missing program or an empty name. The opening path in `shellopen` queues `QDesktopServices::openUrl` onto the application thread and ignores its result. So there is no way to carry a reason back to the user. On this desktop, `openUrl` goes through xdg-open. At best its return value says whether the handler could be started. It does not say whether any program is associated with the file's type. An export of a text file on a desktop with no text editor just vanishes.

I'll change `startProgram` to return `std::optional<QString>`. It returns nullopt when the program started and a sentence otherwise. The cases I want covered, with their wording:
- an empty program: "No program is chosen."
- an absolute path that doesn't exist
- a bare name not found on PATH, which reads the same as a missing path
- a file that isn't executable
- a directory, which also reads as not executable

The opening functions take an `OpenFailure` callback. I considered relying on the bool from `QDesktopServices::openUrl`. It can only tell me that xdg-open itself is missing, so I keep that as one message and add a real check before handing anything over.

That check is `defaultProgramProblem(path, programName)`. It asks for the file's type the way xdg-open reads it, then asks xdg-mime for the default program for that type. If the type can't be found, xdg-mime is missing or broken, and the message says so. If no default exists, the user hears the file name, the MIME type and a hint to use "Open with" in the file manager. When a program name like "Morvik" is passed, a default of our own entry counts as a problem too. That covers both the installed `morvik.desktop` and the `morvik-sendto.desktop` shortcut the user might have picked. With an empty name, used for the office exports, any default is fine.

Failure reports have to reach the GUI thread just as `openUrl` does. So I'll pull the thread hop out into a small `onAppThread` helper and route both the open and the failure through it.

Related to this, the send-to shortcut should no longer make itself a candidate default for AVI files. Its `MimeType` assertion goes away in the desktop-entry tests. The shortcut is instead listed under Added Associations in mimeapps. A player that is already installed stays the default, and removing the shortcut removes its entry. That lives in `desktopentry` and the mimeapps helpers, so those tests change alongside.

For tests, `UrlCatcher` is currently defined twice, here and in the file-commands test. I'll move it to one support header. Its default constructor catches `file`, and a list constructor takes other schemes. The new tests also need an isolated XDG environment, which `PrivateDesktop` provides: install a program for a type, install a player, set mimeapps. All of them require xdg-mime.

The tests should pin down these points:
- the exact reason text for each `startProgram` case
- `openDocument` reports exactly one failure and hands no URL over while no text/plain program exists
- after installing an editor, the same file is handed over once and nothing more is reported
- `defaultProgramProblem` flags Morvik's own entry and the chosen send-to shortcut, accepts another player as default, and accepts any default when no name is given

The AVI test file needs a minimal RIFF header so the type detection sees video/x-msvideo.